Whether a p-y routine prints its curve depends today on the user's print-curves input option. It should depend on whether the run is on its printing pass, so curves print only on that pass. Tests for every soil model, including cemented silt, should drive printing the same way.

Right now Begin_PY_Node sets f.print from Opt.i_Print_PY_Curves being nonzero, and Walk_PY_Nodes computes its print flag the same way. So the moment the user asks for printed curves, every call into a model routine writes a report block and plot lines. That mixes the user's request up with the question of whether this particular call is the output pass. I am moving that decision onto PYFrame.b_Print_Pass, which already carries the per-pass print state next to PYOutputDepth and Num_PY_Curve_Sides. The alternative would be to toggle the option itself around the print pass, but that overwrites user input, so I am not doing it. The extend check and the two-sided check still read Opt.i_Extend_PY_Curves and PYFrame.Num_PY_Curve_Sides, and both are now gated on the pass flag.

The tests for each model have to follow. In the cemented silt tests, PrintedCurve and SlopingGroundHasTwoSides currently set Opt.i_Print_PY_Curves = 1. They now need to set PYFrame.b_Print_Pass = true instead and otherwise expect the same report and plot output. The two-sided case should still yield two sides' Line 8 points. I should probably also check that whatever sets up and resets state between tests clears b_Print_Pass, so printing does not leak into later tests.